Preference panes can load their view and look up controls, but there is no built-in way to tie a check box, pop-up, number field or text field to a stored setting. Each pane has to read the setting into its control by hand, write it back when the user edits, and it goes stale when the same setting changes elsewhere, for example in another window or from code. Panes should be able to bind a control to a settings key. The control should always show the current value, and the user's edits should go through the shared settings object so that every other observer is told about them.

Today KFPreferencePane is a plain QObject. It loads its view from a registered nib loader, calls awakeFromNib once and viewDidLoad on every request, and gives subclasses outlet() to find controls by object name. Anything involving settings happens in subclass code. So every pane writes its own read, write and refresh logic, and nothing refreshes a control when the value changes behind its back.

I want the pane itself to observe the shared defaults, so it also inherits KFSharedDefaultsObserver and overrides observeValueForKeyPath. Each bind overload does three things. It connects the control's user signal to a write through the shared user defaults controller. It records a refresh closure keyed by "values." plus the key, and it registers the pane as an observer for that key. view() runs every refresh before viewDidLoad, so a pane shown again shows current values. When a notification arrives, I run the refreshes whose key path matches. If any ran, I call a new virtual hook, boundValuesDidChange, so subclasses can update dependent state such as enabling controls. I keep the bindings as a vector of structs holding a key path and a function. That is simpler than a map and allows two controls bound to one key.

There are loops to break. A refresh must not fire the control's own signal, so each refresh holds a QSignalBlocker. Each write happens only if the new value differs from what the setting holds, so an echo never stores again. Refresh closures hold QPointers, because controls can die before the pane does. The pop-up refresh falls back to index -1 when the stored index is out of range, and its write ignores a negative index. The number field clamps the stored value to its own minimum and maximum. The text field writes only when editing finishes, not on every keystroke. The header needs forward declarations for the four control types plus vector. The source needs the controller header and the widget headers, and it can probably drop QtMath.

Tests should check several things. A bound control shows the stored value when the view is requested. A change made through the controller updates the control and calls boundValuesDidChange once. A user edit stores the value, and storing an equal value is skipped. The pop-up and number field handle out-of-range values as described above.